Pressing Ctrl-C, or having a controller send SIGTERM, during a benchmark run currently gives the default abrupt kill. In-flight requests are dropped mid-stream, buffered output may be lost, and a protocol line can be left half-written. I want the first SIGINT or SIGTERM to cut the run's traffic short. After it, no further protocol line or failure report should be written, pending output should be flushed, and the process should still end as killed by that same signal so that controllers see the usual status. A second signal should end the process at once. Separately, the run should note unknown job keys and corpus entries it passed over, when console output is enabled.

Right now `entry` builds the io_context and co_spawns `main_task` with no signal handling at all. A SIGINT or SIGTERM therefore takes the default action wherever the process happens to be. That might be in the middle of writing a probe line, or with stdio buffers still unflushed. The run has no chance to stop its HTTP traffic in an orderly way. Because the controller reads the exit status, I want to keep the "killed by signal" status and only add an orderly stop before it.

I'll install an `asio::signal_set` for SIGINT and SIGTERM on the same io_context. That way the handler runs on the driver's thread and shares state with the run without locks. The state lives in a small struct, `Interruption`, holding the first signal number and the run's HTTP client once it exists. On the first signal I record it, clear the set so a second signal falls back to the default disposition and kills immediately, and cancel the client through `generator::cancel`. A raw `std::signal` handler could only set a flag and could not touch the client, so the asio route fits better. If building the signal_set throws, I drop it and keep the old behaviour.

There is a timing gap. Set-up (reading the job, loading the corpus, making the client) runs without suspending, so a signal arriving then is only queued. For that reason `run` becomes a thin wrapper over `run_interruptible`, which takes the `Interruption`. Once the client exists, that function stores the client and posts twice to the executor: one turn lets asio read the signal, and the next runs its handler. It then calls `stop_traffic` and returns early if a signal came. This means no request or protocol line goes out after an early signal. `probe_mode` also needs a check: if `generator::cancelled(client)`, it returns success without writing its evidence line. Whether the other phases stay silent after cancel is something I still need to check in the generator and phase code.

When the run ends, `main_task` skips `report_failure` if a signal came, and the co_spawn completion skips `fail_once` for exceptions in that case too. After `ioc->run()` returns, a signal may have been caught but its handler not yet run, so I restart and poll once. Then I reset the signal_set, which puts the default disposition back. Finally, if a signal was recorded, `end_by_signal` flushes all stdio streams, resets the disposition to SIG_DFL and raises the signal. It returns 128+sig only if the raise somehow doesn't kill the process, for example when the signal is blocked.

The passed-over notes are small by comparison. `note_passed_over` prints `job.unknown_keys` and `corpus::passed_over_notes` through `console::note` when `console::enabled()`. It needs to know whether the corpus directory came from `--corpus-dir` or from the job's `corpusDir`, so I capture `args.corpus_dir.has_value()` before the args are consumed.

Tests should check the following. A SIGTERM during a long run ends the process with signal-termination status and no partial protocol line. A signal sent during set-up produces no request and no line. A second signal kills immediately. A normal run still exits with the status from `main_task`. The probe writes nothing when it is interrupted. Unknown keys show up as notes only when the console is enabled.